The connection window doesn't do its main job yet. It builds its widgets, its stats grid and its command interface, but it never finds the serial ports or the attached USB sensors. Its data poll timer fires with nothing listening, and it leaves the device manager's handle for the library to close when the process exits. Opening the window should list the available ports right away. Window tests that add their own ports need a way to skip that discovery. The device handle should be released when the window closes.

Today the constructor wires the button and checkbox clicks and then calls FormCreate. FormCreate scales the form, builds the stats grid, the status memo and TKS7730Commands, and opens the default comm test log. Nothing fills portComboBox. The dataPollTimer is never connected to a slot, so its ticks do nothing. The destructor resets commands_, p_appStatus_ and p_stats_ in that order, so the interface threads stop before the sink and grid they write to are destroyed. No step closes the device manager, so its handle lives until library clean-up at process exit.

I want discovery at creation, but window tests must be able to add their own ports without real hardware answering. I'll add a trailing bool parameter to the constructor, defaulting to true, and pass it into FormCreate. The header gets a named NO_DISCOVERY constant so callers don't pass a bare false. FormCreate calls getCommPorts only at its end, after commands_ exists, since discovery will need the command layer. I also connect dataPollTimer's timeout to a new dataPollTimerTimer slot.

In the destructor, closeDevMngr runs first, before the interfaces and sinks are reset, so the handle goes away with the window.

Tests should pin down three things:
- Constructing with NO_DISCOVERY leaves the port list untouched.
- A default construction runs discovery once, and a second getCommPorts call only reports that it already ran.
- Destroying the window closes the device manager cleanly.